The holiday store exposes parallel Solar and Lunar versions of every operation: add, check, delete, rename, count and list names. Solar lookups also take a date while lunar lookups take a key. Callers must branch or duplicate code for each calendar. Holiday operations should take the calendar as a parameter and work on the same kind of key for both calendars.

Right now CDataStore has AddSolarHoliday/AddLunarHoliday and IsSolarHolidayPresent/IsLunarHolidayPresent, along with paired delete, rename, count and name-listing calls. CountSolarHolidays and GetSolarHolidayNames take a QDate, but the lunar ones take a key. The table test works around this with a Holidays struct. It picks a side from a bool and builds a fake 2026 date out of the key just to call the solar lookups. That wrapper is a sign the API should take the calendar as an argument: AddHoliday(HolidayCalendar, key, name) and the matching IsHolidayPresent, CountHolidays and GetHolidayNames, all keyed by the MMDD string.

Once the store is switched over, every caller has to follow. That covers this dialog test, the holiday dialog tests, the screenshot code and the table test. Where a test passed a date, it now passes the key, such as "0910" or "0305". The guarantee that a key matches any year moves into the test of SolarHolidayKey itself, checking that the date from eighty years earlier gives the same key. Data-driven tests need Q_DECLARE_METATYPE for the enum. The tests should still confirm that a solar row never appears in the lunar count and the reverse.